Loading a registry-style document lets a single key line cost far more memory than its length suggests. Every key, including each ancestor created along the way, stores its full path, so one very deep path with long components expands to tens of megabytes, and a file full of such lines has no upper bound at all. Key paths should have a sensible maximum total length, and a whole document should have a fixed ceiling on how much path text it can accumulate. Keys beyond that ceiling should simply not be created; a parse should skip them rather than exhaust memory.

Today `SplitRegKeyPath` limits each component to `kMaxKeyNameLength` bytes and the path to `kMaxKeyDepth` components, but it puts no limit on the path's total length. `CreateKeyInternal` then walks depth from 1 to the component count. At each depth it calls `SortKey(*components, depth)`, which rebuilds the folded key from scratch, and `try_emplace` inserts it. A newly inserted key gets its `path` set to the parent's path, a backslash and the component. So a path of n components stores n prefixes of itself. With components near the maximum length and the depth near 512, that sum is quadratic and runs into many megabytes for one line. Nothing stops a document from repeating it under many distinct roots. Rebuilding the sort key at every depth is quadratic work as well.

I want two limits. The first is per path. `SplitRegKeyPath` keeps a running length of the non-empty components plus one separator between each pair and rejects the path once that passes `kMaxKeyPathLength` (2048). Empty components are dropped already, so runs of backslashes don't count against the limit. A path of exactly 2048 bytes is still accepted. A per-path cap alone isn't enough, though, because a document can hold any number of keys. So I also keep `m_pathBytes` on `RegDocument`, the sum of every stored key's path length, and refuse to create a key that would push it past `kMaxDocumentPathBytes` (32 MiB). I chose to count stored path bytes, not keys or lines, because path bytes are what actually grows. A key count would still allow a few huge paths, and a line count says nothing about their size.

While I'm in `CreateKeyInternal` I build the sort key as the loop goes: I append `kSortSeparator` and the folded component, then look it up with `find`. This drops the repeated `SortKey` calls. It also means I can work out the new key's `fullPath` from the parent's stored `path` and check the budget before anything is inserted. With `try_emplace` the entry would already exist by the time I found out it didn't fit. Keys that already exist cost nothing, so revisiting a deep existing path never fails on the budget. If the budget runs out partway down a path, the function returns nullptr. The ancestors created before that point stay in the map, and their bytes have already been added, so the tally still matches the map.

The tally has to come down when keys go away. `DeleteKey` erases a contiguous range of the map, the key and its subtree, so before that erase I subtract each path in the range. I still need to check for other code that removes or replaces keys, such as a clear or assignment that bypasses `DeleteKey`. Copying the document carries the counter along as an ordinary member. The parse loop probably already treats a nullptr from key creation as a key to skip. I'll confirm that, because the header documentation now promises that a parse skips keys past the budget. That header comment also needs the 2048-byte path limit and the 32 MiB document limit added next to the existing component rules.

The one-line helpers like `IsBlank`, `FoldAscii` and `CreateKey` are getting expanded onto multiple lines to match formatting elsewhere. That is only layout and changes no behaviour.

Tests should cover these points:
- a path of exactly 2048 bytes is accepted and one of 2049 is rejected;
- separators count toward the length;
- repeated backslashes don't count;
- creating distinct deep keys eventually makes `CreateKey` return false;
- deleting a subtree frees enough budget to create keys again;
- re-creating an existing path at the limit still succeeds;
- parsing a file with many long, deep key lines finishes with bounded memory and skips the excess keys.